On the account screen, entering the boleto group writes to the database immediately. For a new account it creates the account and its boleto settings. For an account being changed it writes the account's own fields, which "Cancelar" can then no longer undo. Entering the group should write nothing: it should only show the settings filled from the account. "Gravar" should write the account and its settings together or neither, and "Cancelar" should discard both.

Today the first entry into the boleto group of an account with no settings row creates that row. The unit test for this relies on that: after AbrirBoletoConfig finds the boleto dataset empty and PreencherBoletoConfig fills it with the account's bank, agency and holder name, the test queries FIN_CONTA_CORRENTE_BOLETO straight away. I want PreencherBoletoConfig to leave the boleto dataset in Insert with the account's data and nothing posted. The row should appear only when the settings are saved. Writing at the click is what lets a typed "Saldo Inicial" outlive "Cancelar", and what lets a half-finished account reach the database. Keeping both in edit until "Gravar" lets one transaction cover the account and its settings.

The test gets a new name and a comment saying the first entry fills the row that saving creates. It should pin two things before saving: a count of zero rows for the account's CODIGO, and the boleto dataset in DatasetState::Insert. It then calls Post and keeps the existing checks on the stored BANCO, BANCONOME, AGENCIA and the other fields. The screen tests probably need the same change, with an explicit click on SpbSalvar before they check the stored values.